The playback engine now tells apart how far a track has been decoded from how far it has actually been heard, but nothing checks that against a real sound server across formats. For each format we support (MP3, WAV, Ogg Vorbis, FLAC, raw AAC, M4A, WMA, AIFF) I want confidence, on PulseAudio, that the reported track length matches ffprobe. The heard position should trail decoding by a bounded amount. "Played out" should come only after end of stream. The final heard position should be the track's real end. Otherwise progress displays drift or stop short.

The PulseTest suite already plays tones through a null sink and records the monitor, and its last case checks that "played out" follows the end once the sink has played it. That covers one generated tone, not real decoded files. So it says nothing about whether each decoder's length, the decoded progress in ZEB_NTF_ELAPSED_TIME, and the heard position answered to ZEBAudioGetPlayPosition agree once a real server's queue sits behind the buffer. The heard position now depends on the output's unheard estimate, which is the output latency capped by what was played plus what a resampler's filter holds. Each codec's frame granularity and encoder delay shift the numbers differently, so a per-format end-to-end check is what's missing.

I'll write one test that loops over a table of cases, each with a fixture name, ffmpeg options and the codec's frame size in samples: 1152 for MP3, 1 for the PCM formats, 2048 for Vorbis and WMA, 4608 for FLAC and 1024 for AAC. The fixtures come from FfmpegFixture and durations from ProbeDurationMs, which probably live in the MPEG fixtures support header, so that header has to be included. The test skips when ffmpeg or ffprobe is missing, as the suite already skips without a server. I prefer comparing reported positions to re-recording and measuring loud audio for every format. The recording approach suits one tone, but over eight files it would be slow, and it would measure the sink rather than the player's bookkeeping.

The length tolerance is one frame plus a millisecond. ZEBAudioGetTrackDetails should agree with ffprobe to within one codec frame. Raw AAC needs ffprobe told it is ADTS, since its duration there is an estimate.

While playing, I set the input time interval to 50 and ask for the position once decoding passes 1500 ms. I keep the decoded value current when the answer arrives. The heard position must be strictly behind it, and behind by no more than the one-second buffer plus a quarter-second section not yet written plus about 100 ms of server queue. If "played out" shows up before the EOS play-state, that is an error in itself.

After end of stream, the buffer still holds roughly the last second. A position asked then should come back below the track length, unless "played out" already arrived among those messages, in which case the check doesn't apply. Then I wait up to 10 seconds for ZEB_NTF_PLAYED_OUT and check it names this player. A final position must be at least the last decoded progress and within two frames of the length. The extra frame covers ADTS frame counts that include encoder delay which is never decoded.

Each iteration destroys its player and pops it from the fixture's list, presumably because Open pushes it there. That way teardown doesn't destroy it twice. The SCOPED_TRACE on the name makes a failure point at its format. The unit-level checks of the unheard arithmetic and of heard progress per section belong with the mixer and player tests. This test only pins down the composed behaviour on a live server.